The tests around NUC reading and Lumen conversion leave gaps in behaviour we rely on. Nothing checks that a header line's key is taken only from the start of the line, so text such as "color 7" later in the first line should not change the colour. Window reads are only tested for mirrored requests that land right of or below the stored window, not left of or above it. Converting Lumen desktop files is not tested with a bad-pixel map whose width differs from the offsets; that should fail and write no camera file. These cases need pinning down.

In the HeaderRules test, I overwrite the first 11 bytes of a camera file with "HDSIZE AUTO" and expect tqvReadNUCFileInfo to succeed with bpNew 2, compressed 0 and color 0. That proves the later "comprs gzip2" and "color 9" lines are not used, but it says nothing about how a single line is split into key and value. A reader that searched for a known key anywhere in a line would still pass. To rule that out, I insert "color 7" directly after "AUTO" on the same line. A key read from the start of the line is "HDSIZE", so color must stay 0. I keep the expectations as they are and add a comment saying this first line's key is "HDSIZE".

For WindowRefusals, the existing asym file stores columns 1..4 and rows 1..3 of an 8 x 6 sensor. Offsets are 0-based here, since {1, 1, 4, 3} covers columns 1..4. With that stored window, a mirrored request can only fall off the right or bottom edge. That leaves any check on the left and top edges untested, and a check that compares only the far edge of the mirrored window would go unnoticed. I add a second stored file, asym2, with offset 3, 2 and size 4 x 3. It covers columns 3..6 and rows 2..4, leaving room on the low side in both axes.

I worked out the two new cases by hand. A request at column 5, width 2 covers columns 5..6 and lies inside the stored window. Mirrored across width 8, it maps to columns 1..2, left of column 3, so it must be refused. A request at row 3, height 2 covers rows 3..4. Mirrored across height 6, it maps to rows 1..2, and row 1 lies above row 2. Both requests lie wholly inside the stored window before mirroring, so any refusal can only come from the mirroring. The flag order follows the existing "right of" and "below" rows, so the horizontal case passes false, true and the vertical case passes true, false.

The Lumen test helper WriteDesktopFiles always writes a 5-wide bad-pixel map. I give it a mapWidth parameter that defaults to 5, so existing callers keep their files. I then add a "w" base with a 4-wide map next to the existing mismatch cases "h", "t" and "m". The loop already expects tqvConvertLumenNUCToCameraNUC to return TQV_ERROR and no .nuc file to exist, so the new case joins it unchanged. Whether the converter already compares the map's width with the offsets still needs checking. If it does not, it must before this test can pass.

The TQV_NUC_NUMBERS field list in the test is only being re-wrapped by the formatter. The field order must stay exactly as it is, because the comment says it follows the record. I compare the names one by one so nothing is dropped or reordered.

In short, the tests should pin three things. A header key is read only from the start of its line. Mirrored windows are refused when they leave the stored window on any side, not just the right or bottom. Lumen files whose bad-pixel map width disagrees with the offsets produce an error and write no output file.